The resource collection window is awkward from the keyboard. An empty image or font list still shows one blank row that can be selected. Tab inside a list walks from cell to cell instead of leaving it, so the add, OK, Cancel and Help buttons are hard to reach. After Return on "Add Images" or "Add Font" adds something, the focus stays on that button, so the next Return adds again instead of confirming. Empty lists should show no rows, and Tab and Shift+Tab should leave a list for the buttons. After something is added, Return should press OK.

Right now `NewGrid` builds each table with one row already in it. `RefreshGrids` copies every image and font row from the collection into the grids. As I understand it, the collection keeps an empty placeholder row while a list has nothing in it. So an empty page shows a blank row that the user can select, which is why the existing cancelled-selector test checks that `item(0, 0)` has empty text. The grids also keep the table's usual Tab handling. That probably means Tab moves across cells and rows and stays inside the list, and the page's buttons are out of reach without the mouse.

The blank row has two causes, and I need to deal with both. The grid should start with zero rows. `RefreshGrids` should also skip any row that reports `IsEmpty()`, so the placeholder never becomes a visible row. I prefer filtering in the dialog to changing the collection. Other code may depend on the collection keeping that row, and this is only about what the window shows. Once a list has real entries, the placeholder should be gone, so filtering should not shift row indices. Still, I should check that `LastAddedImageRow` and its font counterpart still point at the right grid row after filtering.

For Tab I will turn off tab-key navigation on the grids. Tab and Shift+Tab then follow the normal focus chain to the buttons, and the arrow keys still move among rows. I could install an event filter or rework the tab order by hand, but the view's own property is the plain switch for this.

For Return, the trouble is that the add button keeps the focus after its work is done. A focused push button takes Return, so the same dialog opens again. After a successful add in `ChooseAndAddImages` and `ChooseAndAddFont`, I will move the focus to the OK button, through a small helper declared in the header. In the font path, a cancelled choice returns early, so the focus only moves when something was added. The image path calls `RefreshGrids` whether or not files were picked, so I should check whether the focus should move there when the picker is cancelled.

The cancelled-selector test needs its expectation changed to a row count of zero, because there is no longer an item at (0, 0). I will also add a test that drives the dialog through the keyboard only. It replaces `ChoosePictures` and `ChooseFont` with fixed answers and runs from a zero-delay timer while the modal dialog is open. For each page, it first checks that the grid has no rows. It then puts the focus in the grid and presses Tab eight times, and Shift+Tab eight times, recording the focused widget names. The add button, OK, Cancel and Help should all appear in those names. Next it presses Return on the add button. The grid should then have one row and the focus should sit on OK, and the test saves a screenshot.

At the end, one more Return should accept the dialog. If it does not, the callback rejects the dialog so the test cannot hang. After the action returns, the test checks that the callback ran, that the dialog is hidden and accepted, and that the collection holds two objects.